After a message box over one of our windows is answered, the keyboard focus does not return to the control that had it before. Keystrokes stop reaching the window. A message box should leave the focus where it was, as our own dialogs already do, unless answering it destroyed that control.

Right now MessageBox finds the top-level ancestor of the owner and disables it with EnableWindow(top, FALSE). It then runs the Qt box through box.exec(), and afterwards re-enables the top window if it had been enabled and still exists. Disabling the owner takes the focus away from it. The box is a Qt widget and not one of our windows, so no activation of the owner happens when it closes, and nothing hands the focus back. The focus stays null after the box returns.

I'll record GetFocus() before disabling. After re-enabling, I restore it only when nothing else has taken the focus and IsWindow still says the control exists. Checking for a null GetFocus means I won't override focus that the caller's handling has already moved. Checking IsWindow covers an answer that destroyed the control. A test should answer Cancel and No and expect the focus to be back on the child window. It should also destroy the child before clicking Yes and expect the focus to be null. In every case it should check that the top window is enabled again.